The decision-tree dialog's pruning advice is about to run as a background job. A job center today always pops a completion message box when a job ends. For this advice the box makes no sense, because the dialog's balloon already reports the outcome. Such jobs should finish without a box, while the finished signal still goes out as before.

Right now JobCenter::Complete queues Finish on the GUI thread. Finish drops the job from running_, works out the text and icon from the status or doneMessage, calls CurrentPrompts().Notify unless silent_ is set, and then emits JobFinished. The only way to stop the box is silent_, and that applies to the whole center. The advice job shares a center with other jobs that still need their boxes, so it needs a per-call choice instead. I'll add a bool box parameter to Complete and Finish, defaulting to true on Complete so existing callers are unchanged. The lambda will capture it, and Finish will require both !silent_ and box before calling Notify.

JobFinished must fire in either case, because the runner and assistant probably rely on it to end the search. JobRunner will pass the job's completionBox through both paths: the normal worker finish and the branch where the thread fails to start. Tests should check that a boxless job emits JobFinished without calling Notify, and that failures and cancellations are still reported.